The scripted set-export command only writes a die set's CSV, so a script can't exercise the die set's PDF export. A FILE ending in .pdf should instead run the PDF export's decisions, with every die's sheet laid out, up to the painting step. That way scripted runs can reach and check that path.

Today the command reference says set-export FILE writes the die set's CSV to FILE, whatever the name. The PDF export from the window probably makes its own decisions: which dies get sheets and how each sheet is laid out. None of that is reachable from a script, so a layout fault in the die-set PDF can only surface by hand. I'd key the choice on the file name ending in .pdf instead of adding a separate command. That keeps set-export as the single verb for "export what the set would export" and mirrors how a user picks the format.

The scripted path should stop before painting, so runs need no real drawing surface but still go through every die's sheet layout. Other names keep writing CSV as before. I still need to check how the extension test treats case, and what happens when no die set is held. A test should export to a .pdf name with several dies and confirm each die's sheet gets laid out. It should also confirm a .csv name still produces the same CSV.